The Wayland window code reports close requests, size changes and key presses by posting them as SDL events, so it depends on SDL's event machinery. These window and keyboard events should instead reach the window's own input queue, so that the display code can consume them without going through SDL.

Right now DecoratedToplevel::close ignores its user-data pointer and calls post_window_event(SDL_WINDOWEVENT_CLOSE). ShellToplevel::close does the same, Toplevel::take_size posts SDL_WINDOWEVENT_SIZE_CHANGED, and Keyboard builds SDL_KEYDOWN and SDL_TEXTINPUT events itself. Because of this, the Wayland layer is tied to SDL's global queue. I want each toplevel and the keyboard to take an InputQueue reference at construction and push events onto it: a Resized entry when the size changes, and a CharacterTyped entry for keys, with ESC becoming U+001B. Both close callbacks then need the toplevel pointer, so I'll name the parameter and forward to take_close. That is why the close signature in this header changes too.

The constructor change carries through make_toplevel and both subclasses, and every caller of make_toplevel probably has to pass the queue as well. The keyboard's repeat flag goes away, because a repeated key now types the same character again. Tests should check that a close request queues one close and that a configure with an unchanged size queues nothing. They should also cover ESC, Ctrl-held keys and control characters.